Exporting audio has three problems. A new export comes out readable only by its owner, not with the permissions any other new file gets. Overwriting an existing file deletes it first and then moves the new one in, so for a moment the file is missing, and it loses its own permissions. And when the chosen format cannot hold the channel count or sample rate, the converter quietly changes them and the export reports success. Exports should get normal permissions, replace an old file in one step while keeping its permissions, and refuse to export audio the format would alter.

Today exportFile creates its scratch file beside the destination with QTemporaryFile. The template is a dot, the base name, "-XXXXXX" and the destination's suffix. It turns off auto-removal, opens the file, notes the name and closes it. The converter then writes into that name. Afterwards, if the target exists, the code removes it with QFile::remove and moves the scratch file over with QFile::rename. Any failure removes the scratch file.

The permissions come from QTemporaryFile. It creates files owner-only, and since the converter keeps the mode it finds, that mode ends up on the user's export. The replacement is two steps, remove and then rename. In between, the target does not exist, and the old file's mode is lost. I want my own creation step, a helper I'll call createpartial. It opens a fresh name with WriteOnly | NewOnly, so the file is made like any new file, with the umask applied. The name is the dot, the complete base name, a dash, a random base-36 tag from QRandomGenerator and the same suffix, so the converter still picks the container from the extension. If the open fails and the name still doesn't exist, retrying won't help, probably because the directory can't be written, so I return empty. Otherwise I try a new tag, up to 100 times. An empty name logs a warning and makes ok false. The final cleanup must then skip QFile::remove, since there is nothing to remove.

For the replacement I'll use std::filesystem, with paths built through QFile::encodeName. If the target is a regular file, its permissions are copied onto the written file first. Then one rename puts the new file in place, so the target is always either the old file or the new one. An error from the rename is logged and counts as failure. I could have kept QFile::rename, but it refuses to overwrite, which is exactly why the remove step exists. QSaveFile doesn't fit either, because an external converter writes the data, not us. A folder at the destination should still make the export fail. Today QFile::remove fails on it. Afterwards a rename of a file over a directory errors, and the folder and its contents stay.

The silent conversion is a separate problem. An encoder that can't take the channels or the rate converts them and exits successfully. The converter's output reports what it wrote, and I'll compare console.channels and console.samplerate against channels_ and samplerate_. I should check that those fields, and console.outputstream, are really filled in by the console parsing before relying on them. I only act when an output stream was seen and both values are positive, so a missing report doesn't cause a false alarm.

When they differ, I complain under "Error Writing File". The message names the filter and each change, for example "%1 channels instead of %2" and "%1 Hz instead of %2 Hz". If a file already exists at the destination, it also says that file was left as it was. Then ok becomes false, so the partial file is removed and the target is untouched.

Tests should pin all of this down. With a umask of 027, a new export should be mode 0640. An earlier file's custom permissions should survive replacement, and an inotify watch on the folder should see no IN_DELETE during the overwrite. A folder named like the destination should stay, with its contents. Audio with a channel count or rate the format can't hold should fail and leave any earlier file alone. In every case no dot-prefixed leftovers should remain.